Outdenting a list item that sits at the third nesting level does not behave correctly. With the caret in "Short term", which is nested under "Goals", the outdent command should move the item up one level only. It should land in the second-level list right after "Goals" and keep its own nested child "Long term" under it. The selection should stay on the item, and undo and redo of "Outdent list level" should restore the document exactly. Deeper nested lists also need to be covered by the randomized undo/redo test.

The existing outdent tests cover nested items moving after their parent and top-level items turning into paragraphs. None of them start from a third level that itself has a nested child list. In that case the item should be reparented into its grandparent list, right after its old parent "Goals", and keep its own child "Long term" in an ol with type="i". It should not jump further out or drop the sublist. I still need to check whether the outdent logic handles the trailing-children split correctly here. The test must pin that down by finding "<ul><li>Goals</li><li>Short term<ol type=\"i\"><li>Long term</li></ol></li><li>Budget</li>" in the serialized outline. It must also check that selectedText() is still "Short term" and run checkUndoAndRedo with the "Outdent list level" label.

This needs a fixture page, nested-lists.html, with at least three levels. It is a new data file next to lists.html under editing/. Like the other tests, this one switches RunLoop::main() to a manual clock if it isn't using one already, and clears the undo stack before beginning the step. That way the only action recorded is the one we check. I also add editing/nested-lists.html to the page list in RandomCommandSequencesUndoAndRedoExactly. Random indent and outdent sequences on deeper structures are where undo/redo mismatches would most likely show up. The loop iterates with std::size, so nothing else there needs changing.